The crystal CSV reader and writer call std::to_chars and std::from_chars for doubles directly. The web build's standard library lacks these for doubles, so the file does not build there. It should build there, and numbers should still read and write exactly as they do natively.

Today NumberText formats a double with std::to_chars in general format at 17 significant digits. ParseCrystalList reads each trimmed field with std::from_chars. It rejects the field if it is empty, if there is an error, if parsing stops before the end, or if the value is not finite. On a library without floating-point charconv these calls do not compile. The same pattern recurs in the touchstone, spice, sweep CSV, scan line and result text code. So I don't want per-file #ifdefs. I want one pair of entry points in engine/number_text.h, DoubleToChars and DoubleFromChars. They forward to the standard library when __cpp_lib_to_chars is defined and to a portable implementation otherwise.

For this file the switch is mechanical. I replace the charconv include with number_text.h and keep the same arguments, general format with precision 17. The result types stay std::to_chars_result and std::from_chars_result, so the structured binding and the errc check are unchanged, and so are the rejection conditions. A test should round-trip crystal values through NumberText and ParseCrystalList. It should also check that malformed fields such as "1.2x" and empty fields still give CsvNotANumber. Ideally it should run against both backends.